The gray balance start page keeps its curve editor row disabled because the curve editor page is not yet part of the program. That page is meant to work like the other gray balance entry pages: the same information panel, saving a ".ton" file, and printing a result chart with the saved file in force. Today the shared panel can only save the session's balance state and print the fixed per-percent chart, and it assumes every page shows a gray type. The curve editor should be able to use that panel, so the row can be enabled.

Today `BalanceEntryPanel::save(AdjustmentStage)` does several things in one function. It asks the user, checks the file name, and builds `GrayBalanceValues` from the selection. It then fills the file with `BalanceFileContent::fill` from the session's balance, writes it with `SaveAdjustment`, points the selection at the new file and commits the balance. `printResult` is just as fixed. It builds a `GrayStripRenderer` from the session balance, always renders `kPerPercentTemplate` with the strips' level table, and takes the paper and gray type from the selection. The constructor also calls `setVisible` on `grayTypeLabel` and `grayTypeValue` without checking them, so a page without gray types cannot hand in null pointers.

The curve editor needs the same ask, name check, write and selection update. What differs is what goes into the file, what gets committed, and what the chart looks like. It could get its own copy of the save and print code, but then the confirmation, the name check, the registry write, the edit tracker and the time field would drift apart between pages. I would rather split each operation at the point where the page's input differs.

For saving, I keep `save(stage)` as a thin wrapper. It builds the values from the selection as before and passes a callback that runs `BalanceFileContent::fill`. Then it commits the session balance itself. A new overload takes `GrayBalanceValues` and a `FileContent` callback. That overload does the shared work and calls the callback with the model folder and the comment. Commit moves out of it, because the curve editor probably commits its own state, not the session balance. On success the selection also takes the gray type and paper from `values`, not just the stage. A page that saves different values then leaves the selection describing what was written. All selection updates stay after `SaveAdjustment` succeeds, so a refused or failed save leaves the wizard unchanged. I'll add a comment saying so.

For printing, I add a `ResultChart` that carries the chart type, media number, paper name, gray type, strips, template, whether the picture follows the strips' levels, and a graph. The old `printResult(chartType, points)` fills it exactly as it used to, from the selection, `fillFromBalance` and `kPerPercentTemplate`. Then it calls the new overload. When `levelsFromStrips` is false, `build` gets nullptr for the levels. The template name in the failure report follows the chart's template. The graph goes into `request.graph`, so `ChartRequest` needs that member, and its printing code still needs a look to make sure it draws the graph. The header needs `<functional>`, `<QImage>` and forward declarations of `GrayBalanceFile` and `GrayBalanceValues`. Its comments should mention the curve editor. The start page gains `openCurveEditor`, which sets the curve mode from the radio buttons, and it enables the row from `rows.curveEditor`.

For edge cases: both gray type controls may be null independently, so each check is separate. An empty paper name should leave the paper out of the chart header, and that depends on the chart code. The unsaved-changes check in `printResult` still runs first for every caller, because it sits in the shared overload.

Tests should pin down several things. `save(stage)` still commits on success and does not commit when the user declines or the write fails. After the values overload succeeds, the selection shows the file name, stage, gray type, paper key and paper name from `values`. After a refusal it is untouched. The panel can be built with null gray type controls. The old `printResult` still produces a request with the per-percent template, the strips' levels, and the selection's paper and gray type. A chart with `levelsFromStrips` false builds its picture without levels.